The machine registry file counts as trusted when the user running the process owns it. That holds even when the file is named through KVTLL_MACHINE_REGISTRY, which any user can set. Then any user can point it at their own file and grant themselves access. When the path comes from the environment, only a root-owned file should be trusted.

Today OwnedByRootOrMe accepts a file whose st_uid is 0 or equals geteuid(), whatever the source of the path. That is reasonable when the host picked the file through SetRegistryFiles, since tests and hosts may use files the current user owns. It breaks down when the path comes from KVTLL_MACHINE_REGISTRY. Whoever sets that variable can also own the file, so the owner check proves nothing. I'll keep the rule in one place. A small helper reports whether the machine file comes from the environment: g_machineFile is unset and the variable is non-empty. The same-user branch then applies only when that helper is false. Keying on the source rather than dropping same-user trust entirely keeps SetRegistryFiles usable with temporary files.

One edge case: an empty KVTLL_MACHINE_REGISTRY should not count as environment-chosen. I probably need to confirm that the path resolution treats an empty value the same way. The header comment must describe the root-only case. Tests should check that a self-owned file named via the environment is ignored, and that the same file passed through SetRegistryFiles is still trusted.